Every frame the HUD text is laid out twice, once while the frame is described and again by the frame driver, with the same render-size calculation written in both places. It should be laid out once, after the frame-rate text and after-frame updates are in, with a single definition of how it is done.

Right now `describeFrame` ends by filling `view.hudLines` from `s.hud.lines(...)` at the config's render width and height, and that is probably reached through `runFrame`. `FrameDriver::frame` then sets the frame-rate text, runs `flow.afterFrame`, and computes `view.hudLines` again with the same expression. The first pass is wasted work and its result is overwritten. Two copies of the render-size rule can also drift apart, which matters because the HUD is meant to be laid out at render size whatever the window size is.

I'll split the HUD step out of `describeFrame` into its own function next to it, declared in `FrameObjects.h`, and have the driver call it where it recomputes today. I am not keeping it inside `describeFrame` because the driver has to lay out after `afterFrame` and after `hud.frameRate` is set. The render test harness calls `runFrame` and renders directly, so once `describeFrame` stops filling `hudLines` it will render no HUD. It needs the same call between `runFrame` and `render`. Any other callers of `runFrame` that render also need checking. A test should confirm that `hudLines` reflects the frame-rate text and that the rendered output is unchanged.